Several test sources each carry their own private copy of a "read a whole file into a string" helper, identical apart from their names (Read_File, File_Bytes). The tests should share one helper from the cadhost runner support code, so that a fix or change lands in one place.

Right now Read_File sits in the anonymous namespace of the runner's source file, next to Shell_Quote and Time_Limit, so nothing outside that file can use it. Two test sources therefore define their own File_Bytes, using a stringstream instead of an ostringstream but otherwise the same binary read of rdbuf. I'll move Read_File out of the anonymous namespace and declare it in the runner header beside Cadhost_Run. That header is already included by the tests that drive cadhost, so it is the natural home, and I don't need to invent a separate utility file. Then I delete both File_Bytes copies and switch their callers (Signature_Count, Stamp_Count, and the stamp library assertions) over to Read_File.

Behaviour stays the same. A file that can't be opened still yields an empty string, and I'll write that in the header comment, because Stamp_Count depends on it through its size check. The test expectations stay as they are. The only thing to confirm is that they still compile and pass, and that no other translation unit defines a Read_File with external linkage that would now clash.